When a play list is saved under a name ending in .pls or .xspf, the file is still written in Tunedeck's own one-name-per-line format. Neither other players nor Tunedeck's Open Play List can read it back under that name. The save dialog should refuse such names with a warning and stay open for another name. Names ending in .tdl or .m3u remain fine.

In save mode, TPlayListDialog::accept already refuses a name whose folder does not exist. It shows a captioned warning through tunedeck::showCaptionedMessage and returns, so the dialog stays open. I want the same treatment for names whose extension claims a format the writer does not produce. The writer always emits one name per line, which is also valid .m3u, so only .pls and .xspf are the problem. I shouldn't duplicate extension matching here. I'll ask tunedeck::playlists::formatOf, presumably the same classifier the open side uses, so both paths agree on what a name means. That probably also handles case, as with "other.XSPF". formatOf takes a std::string, so I'll pass the encoded file name via QFile::encodeName. The check goes after the folder check, so a missing folder is still reported first.

The existing save-dialog test becomes table-driven: the missing folder, "other.pls" and "other.XSPF". For each, it asserts that the dialog stayed open, that exactly one box appeared carrying the expected text, and that nothing was written to the directory. m_boxes has to be cleared between rows.